The mapping of Oracle types into families, meaning which types share a value form and convert without a format, is written out three separate times. The storage conversion code, the cursor package and the function helpers each keep their own copy, and the cursor package's copy uses a different grouping and leaves out Interval and Boolean. Keep one definition beside the type enum so that every caller agrees.

Right now the storage conversion file keeps a private Family enum and a familyOf switch. The package file has its own TypeFamily with Text, Number, Date, Raw and Other, and its default branch puts IntervalDS and Boolean into Other. The function helpers define isCharacterType and isBinaryType by hand, one as a switch and the other as a chain of comparisons. None of these is guaranteed to match the others. If a type gets added or moved, one copy can easily be missed. The header that declares OraType and typeName is the natural home, so I'm putting a constexpr TypeFamily enum and familyOf there. The switch has no default, which lets the compiler warn about an unhandled enumerator, and there is a trailing return after it. isCharacterType and isBinaryType become one-liners built on familyOf, and a comment notes that ROWID counts as character.

The callers then have to change. The storage file renames Family:: to TypeFamily::. The package file's Text, Date and Raw names need mapping to Character, DateLike and Binary, and its uses still need a look. The local definitions go away so that nothing clashes with the header. A test should pin down that every OraType maps to the same family as before, with ROWID as character, and that the character and binary predicates give unchanged results.